When a crossover band frequency is set at or above half the sample rate, the Linkwitz–Riley crossover does not behave sensibly. It should act as if the band were placed just below Nyquist, at 0.99 of it, where the filter sections still decay. Then a too-high setting degrades gracefully instead of producing broken output.

The existing tests compare measured band responses against expectedBands for given rate and band frequencies. I have not yet confirmed what the crossover does when the high band frequency is at or above rate/2. The failure is probably in the coefficient design: the prewarped frequency blows up or the poles land at or beyond the unit circle, so the sections no longer decay and the mid and high outputs come out wrong. The fix is to clamp the design frequency to 0.99 times Nyquist where the coefficients are computed. I prefer that to rejecting the value, because a caller can easily get there by lowering the sample rate under a fixed setting. The clamp should probably cover every band the design function handles, not only the high one, but I still need to check that.

For the test I cover a frequency just above Nyquist (10001 at 20 kHz) and one well above it (12000 at 16 kHz). I measure at a mid-range frequency and also near the clamped point (9900 Hz at 20 kHz). Each case is compared against expectedBands designed at 0.99·rate/2. The mid and high bands each get a 5e-3 tolerance, and the failure messages carry the rate, the band setting and the probe frequency.